The asset tests check that a load reports a status for each requested key, but nothing checks what happens when a load is cancelled partway. Callers rely on the completion handler being called exactly once, even after cancelling, and on the keys still pending being reported as cancelled rather than left as loading. That contract should be covered so a regression shows up in the asset tests. The asset test file should also follow the shared test-movie helper's current type name.

LoadsEveryKeyWithAStatusPerKey covers only loads that finish: "tracks" ends up Loaded and "bogus" ends up Failed. The cancellation path, where cancelLoading is called on an asset while a load is pending, is not exercised. That path is the easiest place to lose the callback or to call it twice, and to leave a key stuck in Loading. The shared test-movie helper's descriptor type is now TestMovieRecipe, so SetUpTestSuite has to build the plain, fragmented and sound-only movies with that name; the fields it sets stay the same.

I'm extending the existing test rather than adding a new one, because it is already about per-key status. I use a fresh asset on s_fragmented, probably the slowest of the three sources to inspect, so "duration" has a realistic chance of still being pending. The test first asserts that the status is Loading right after the request. If that assertion fails, the status was not Loading at that point, for example because it already finished synchronously, and the test must not report the cancellation as covered. Then it calls cancelLoading.

The test has to pin down two things. First, the completion handler runs once, so the wait is for a call counter to reach 1 rather than for a boolean flag. Second, "duration" ends up Cancelled, not Loaded or Failed. The wait stops as soon as the counter reaches 1, so a second call that arrives later would slip past this check. Tightening that would need an extra settle period. Since the counter captures a local by reference, the callback must not fire after the test returns, which the cancel contract should already guarantee.